On Windows, the test settings sandbox only clears the application's registry key. Anything a tested program writes under its local state folder, which it finds through LOCALAPPDATA, goes into the real user profile and survives between tests. Each sandbox should give tests, and the programs they start, a fresh state folder, and put things back afterwards.

Today the Windows SettingsSandbox deletes the application's registry key when it is built and again when it is destroyed. Its State is empty, so nothing is redirected. The new foreground tests run hostdeck-cli as a child process, and that program probably keeps per-run state in a folder under LOCALAPPDATA. Without redirection, leftovers from one test can leak into the next and land in the developer's real profile. The POSIX sandbox is moving to redirect XDG_STATE_HOME next to XDG_CONFIG_HOME for the same reason, so Windows needs a matching step.

I will keep a TempDir in State and point LOCALAPPDATA at it in the constructor. Child processes inherit the environment, so the programs a test starts will see it. I save the old value in a std::optional so the destructor can restore it. If there was no value, passing nullptr to SetEnvironmentVariableA deletes the variable. GetEnvironmentVariableA returns 0 when the variable is missing, and when the buffer is too small it returns a length that is not below MAX_PATH. In both cases I treat the variable as unset. That means an over-long value would be removed, not restored, which seems acceptable in a test. config_home stays empty on Windows. A test should check that a program started inside the sandbox writes its state under the temporary folder.